The retention dry-run test compares the program's whole output against one literal string with "\n" endings, so it breaks whenever line endings differ (probably on Windows). It should check what the dry run reports, line by line, whatever the line terminators.

Today the test asserts that Out() equals one long string: the "remove 1 <date>" line, two "keep" lines and the "dry run: nothing was changed; 1 of 3 restore points would be removed" summary, each ending in "\n". What matters is which points are removed or kept and the summary. A difference only in terminators, such as "\r\n" from a text-mode stream, makes the test fail even though the behaviour is right. The retention fixture has a similar portability issue: it sets last_write_time on every entry under src/Data, directories included. I am making it skip anything that is not a regular file.

I prefer comparing Lines(Out()) with a vector of expected lines over adding "\r\n" variants or normalizing inside this one assertion. The expected text stays readable, and one splitting rule serves every test. I still need to confirm that Lines drops a trailing "\r" and does not add an empty element after the final newline. The test should still fix the exact order and text of all four lines, and still check that BackupContent() is unchanged.